When a print goes into a PDF file on a disk that fills up while it is being written, the outcome is not pinned down. Nothing makes sure the user is left with no file, or with the earlier file untouched, rather than a cut-off PDF or a leftover scratch file next to it. The failure should also be reported the way other write failures are: one warning over the print window saying "打印失败：无法写入 " followed by the path. This should hold for the window-picture print and for the answer-key print. Otherwise a user can lose a good earlier print or keep a broken one without knowing it.

The print tests already cover a path that cannot be written at all. realFailureWarningBelongsToThePrintWindow checks that the warning is titled "温馨提示您：", carries the text "打印失败：无法写入 " plus the PDF path, and uses the warning icon. A full disk fails differently. The file opens, the first bytes may land, and only a later write or the final flush fails. An unwritable-path test never reaches that stage, so it says nothing about a half-written PDF or an earlier file that has already been truncated.

What I want to pin down is the result, not the mechanism. After a failed print, the directory must list exactly the entries it had before. If an earlier out.pdf existed, its bytes must read back unchanged, and there must be exactly one warning, parented to the print window, with the usual text. Comparing directory listings catches a scratch file left behind as well as a new partial file. Comparing bytes catches an overwrite that failed partway.

A mocked write error would be simpler, but it would only prove that the code reacts to the error I inject. A real filesystem that runs out of space checks the actual writer, flush and rename behaviour. So the test uses a small full disk from the shared test helper, which the class-set tests also use. That helper can optionally hold an earlier file with given contents, and when it cannot be mounted on a machine the test skips with the helper's reason instead of failing.

The data rows cross the two print buttons, 按钮_打印 for the window picture and 按钮_打印答案 for the answer key, with and without an earlier file. Before clicking, I fill the range fields (max 100, min 9) and generate a worksheet so the answer key has real content to write. I point the dialog's PDF path into the full disk and check that the file dialog opened exactly once, so the failure happens at the write and not at the choice of file. I check the earlier file's bytes only in the rows that have one. Every row checks the directory listing and the warning, including that its parent is the preview window captured inside withPreview.

Other call sites need touching too. The free functions SnapshotPath and PrintWorksheetPage are probably being renamed to snapshotPath and printWorksheetPage to match the lower-camel style of functions like userDataDirectory. Every use in this file has to follow, and printWorksheetPage's declaration probably now lives in print/print_image.h, which the file must include. GenerateWorksheet needs generate/generate_worksheet.h, and the disk helper needs full_disk.h.

The production side is a separate job. The PDF paths for the window picture and the answer key need to write somewhere they can discard, probably next to the target so the replacement stays on one filesystem. They should replace the target only when every write has succeeded, and remove their scratch output on failure, so the listing really matches. Whatever wording the failure reporting produces, it has to stay the shared "无法写入" text so this test and the class-set one agree.